The Kora factory-data grid always shows its parameter names, column headers and the Ener Tab input caption in German, whatever language the user interface runs in. These texts should appear in the user's chosen language, the same way the other Brio factory screens will.

Right now KoraFactoryData::Show builds the grid from fixed row names. The shared BrioFactoryData::Show writes "Parameter" and "Wert" as literals into the header row. EnerTabCaption returns its German text directly. The shared code is being changed so that rows carry a language key as well as a default name, and so that Show and the captions take a BrioFactoryTexts lookup. I want Kora to follow the same pattern as Briov2 and Dazo4_20. That means an optional texts argument on Show and on EnerTabCaption, defaulting to empty. With an empty lookup the default German text is used, so existing callers and tests keep their current output without any edits.

Kora's row table probably also needs keys for each row, in the style of Dazo4_20 with LNG_OTHER_TEXT. Numbered rows such as the TempTab series should take the NumberedWord form. Take and EnterEnerTab may depend on the row names in the grid, so they still need a look. Dazo4_20 passes texts to those functions as well, but whether Kora needs that is unclear. A test should confirm that an empty lookup reproduces today's names and caption, and that a supplied lookup replaces them.